The formula typesetter keeps its working state as loose globals spread over several files. These include the token index and count, the item count, the operand result, the formula slot, the node and item tables, and leftover scratch strings and counters. On top of those, a hidden flag records whether a result node was chosen, and it can only be reached through two small accessor functions. This makes it hard to see what a typesetting pass reads and writes, and hard to reset or inspect that state in tests. I want all of that state gathered in one visible place that callers and tests reach directly. The typesetting behaviour must not change.

Today this file drives a typesetting pass. TokenizeFormula strips spaces and splits the text on commas, calling StartNode for each non-empty token. StartNode bumps TokenIndex, sets up a FormulaNode and a LayoutItem for that index, and checks both the run capacity and the width. ReduceFormula then walks the nodes, dispatching handlers until every node is a box. TypesetFormula wraps these steps. It clears the result flag through ForgetResultNode and, after reducing, falls back to node 1 as the root when more than one token exists and no reduction chose a result. All counters live as free globals, namely TokenIndex, TokenCount, ItemCount, OperandA and FormulaSlot. The result flag is a file-local bool in the core file, exposed through ResultNodeChosen and ForgetResultNode.

The problem is scattering, not wrong output. Some of these globals are pure scratch that leaks across calls. TokenizeFormula writes WorkText and TokenText into globals and clears WorkText afterwards, and it zeroes TypesetWork1 without ever reading it in this function. I plan to gather the live state into one object, Typesetting, declared in a typeset_state header. Its fields keep their old names, and the hidden flag becomes the plain field ResultNodeChosen. I could instead keep the accessor pair and only move the counters, but a flag that is set in one file, cleared in another and reset by tests is clearer as a field. Making it a field also lets the test fixture reset it the same way TypesetFormula does.

The scratch globals should not move into the new struct. In TokenizeFormula the stripped text and the current token become local consts. The explicit clear at the end goes away because the locals die with the scope. The TypesetWork1 reset disappears too. I need to confirm that nothing else reads WorkText, TokenText, MeasuredWidth or the TypesetWork counters before I drop their definitions from the core file. That needs a project-wide search, because other code may have leaned on them. In ReduceFormula I'll bind a local reference ts to Typesetting, because it touches the index and count many times in a tight loop. Elsewhere I'll write the qualified name in full.

Behaviour has to stay identical in a few edge cases. An empty formula must still return early from ReduceFormula. A text with no trailing comma must still yield its last token. Empty tokens between adjacent commas must still be skipped. The fallback that sets OperandA to 1 must still fire only when TokenCount is above 1 and the flag is false. SearchOperands sets the flag to true, so TypesetFormula has to clear it first, exactly as it does now. The single-token rule still sets OperandA and ItemCount to 1.

Several other places change with this. The core file must define Node and Item in terms of Typesetting.FormulaNodes, Typesetting.LayoutItems and Typesetting.FormulaSlot, and its operand helpers must read the qualified fields. The line renderer must include the new state header and the typesetter header, and qualify FormulaSlot, ItemCount, OperandA, TokenCount and the tables. The test helpers must replace ForgetResultNode with direct assignment. This file also gains its own header include first, and drops the old records header in favour of the state header. Whether anything else still includes the records header needs a look.

Tests should pin down that nothing changed. For every construct case, OperandA should end at 1, and the drawn and reduced item lists, the root, the metric tag and the item count should match what they were before. Every node past the first should be consumed, and malformed postfix input should still collapse to one box. One more test is worth adding. It runs two formulas back to back, the second without any reduction, and checks that a stale ResultNodeChosen from the first does not suppress the fallback to node 1.